A damaged or unreadable config file is handled badly. When the file fails to read at start-up, the error is shown but nothing is applied, so the next save (including the one at exit) writes empty or zero settings over the damaged file and its contents are lost. A config path that is a pipe can hang the start. A first start records the hidden window's size instead of the geometry it is then shown with. `NumRX = 0` in the file is silently turned into 1. The wanted outcome: usable settings always, the damaged file kept for inspection, and no hang.

Today `ReadConfig` returns right after the "Error reading config file" message. The comment says every value keeps what it had. At start-up, though, nothing has been read yet, so the globals hold whatever they started with. The old test only proved that `CommParms.Speed` stayed at 1234 and that the file was left alone. A real run then has an empty port name, speed 0 and no LCD colour. Exit calls `SaveConfig`, which overwrites the damaged file with that. The user loses both their settings and the evidence of what went wrong.

I want the failed-read path to tell two cases apart. If settings are already in force from an earlier read in this run, they stay, so a later failed `ReadConfig` must leave Speed 4800 as it was. If this is the first read of the run, the defaults go in: /dev/ttyS0, 9600, one receiver, address 1, yellow. The state is remembered, and the next `SaveConfig` first renames the file to `Config.xml.bad`, replacing any older one. It logs "Damaged config file kept as <path>.bad." and only then writes. Once a read succeeds again, later saves must not touch the kept file or log anything.

I move the file aside rather than refusing to save. A refusal would leave the user stuck with the broken file on every start. A rename keeps the bytes exactly. If the rename fails, the old file must not be overwritten.

A FIFO at the config path is the nastiest case. Opening it for reading blocks until a writer appears. The read has to treat anything that is not a regular file as unreadable before it opens it. Where that check goes, in `ReadConfig` or in `TXMLConfig::LoadFromFile`, still needs a look. The save then moves the pipe aside like any damaged file and writes a real file. The test creates the pipe with `mkfifo`. It starts a rescue thread that opens the pipe for writing after about three seconds, so a regression fails the elapsed-time check (under 2000 ms) instead of hanging the suite. It then checks the dialog, the default speed, and that a regular file exists after saving.

Two smaller points. The read clamps `NumRX < 1` to 1, so the "NumRX = 0 ???" report in `SaveConfig` can never fire for a file that holds 0. I keep 0 as read and only replace values below 0 or above `kMaxRX` with 1. `SPRXNUM`'s range has to use at least 1 as its maximum. The test table gains a zero case, expecting 0, and a negative case, expecting 1. The save test writes NumRX 0 into the file and checks that nothing is logged before the save.

For the first start, the save inside the missing-file branch runs before the window is shown, so it records the hidden window's size. I want it to record the planned geometry: 1109×320, centred, limited to the screen. The test computes that rectangle. It then shows the window, waits briefly, saves again, and expects all four geometry keys to be unchanged. The old expectation that the width differs from 1109 goes. Another test drives `MExitClick` on a file cut in half and checks that the file is kept aside and the saved values are usable.